ComputeImageFeatures has no test for when it fails. It should return a negative code only when the picture cannot be converted: a truncated bitmap or a work buffer that is too small. Any step value, including out-of-range ones, should still yield a non-negative result. This guards the pipeline while its inner loops are reworked.

I am reworking the inner stages. BoxMean and BoxMeanWork are moving to lookup tables for the divisions, and FillSmallRegions is becoming breadth first. None of that should change which inputs ComputeImageFeatures rejects. I want one test at that entry point that pins the contract. A grating bitmap of 248 by 338 with step 8 and a work buffer of 2 * kCanvasBytes must give a positive count. Steps 1, 2, 30 and 100 must not fail, because the step is meant to be clamped to 2..30. I should confirm that the clamping really happens, or the extreme values may trip something downstream.

The failure cases are the edges. A work buffer one byte short of 2 * kCanvasBytes and a bitmap cut to 3000 bytes should both return exactly -4. That is probably the conversion-failure code, and the test should check the exact value, not just any negative one. For the out-of-range steps I only require a result of zero or more, since a clamped step may legitimately find no features.